The login tests poke dialogs directly: they set fields, flip tab pages and call click() on buttons, and they repeat the same "put the dialog on a page and show it" steps everywhere. The wanted outcome is tests that open paged dialogs the way the program does, then act only as a user would.

In the look test, each paged dialog is opened by hand. For TfrmUseAccount the test sets pageControl to index 1 and shows it. For TfrmCreateAccount it sets PageControl1 to index 0 and shows it. The same two-line setup sits in other login tests, next to direct setText and click() calls. Those direct calls skip what a user's input would trigger, such as textEdited and focus changes. That is probably why one loop had to call setFocus on the login button by hand. I'm moving the opening step into one shared helper, declared with the login test fixture and commented as mirroring WindowCatalogue::execOnPage. Every test then opens a dialog the same way the program does, and anything after that goes through user-style helpers.

In this file the change is small. I replace both pairs of calls with the helper and keep the page indices, 1 and 0, unchanged. The centring and title-bar checks stay as they are, because the helper still sets the page before showing the dialog. The geometry the tests measure should therefore match what they measured before. The helper needs a forward declaration of QTabWidget in the header and the include in the source. Nothing new needs pinning here. The tests simply have to keep passing.